When playback is near the end of a recording, the player prepares the next one in the background. Nothing checks what happens if the user then seeks back into the same recording. The prepared next recording might show up on screen too early. The front and rear views might fall out of step. The later change to the next recording might stall or show black.

I want a test that covers this case. After the seek back, the current recording must keep playing in step. When the end nears again the next one must be prepared again, and the change must still follow without a gap.

Today the drive-step test TheNextRecordingFollowsWithoutAStall watches the front surface through a change of recording inline. It polls FrontFrameNow on m_frontVideo in a loop for up to 8000 ms. Each look records the elapsed time, the frame, the current file index and the g-sensor's CurrentMs, and events are processed between looks. It then finds the first sight at or past kFramesPerRecording and walks back to the last nonzero frame before it. From these it checks four things: the last old frame is within three of the boundary, there are no black or idle sights between the two, the first new frame is under boundary plus six, and the instruments switch with the picture. The stall time is printed, not asserted. All of this is hard-wired to the change from recording 0 to 1.

I want a second scenario that ends in the same kind of change. The user seeks to 7600 ms, the next recording gets prepared (PreloadedFront becomes non-empty), and then the user seeks back to 3000 ms. The seek back has to drop the preparation. The spare surfaces must stay hidden under the shown ones, and this recording must go on from where the seek put it. Later the preparation must happen again, and the eventual change must still be clean. Checking that last part means repeating the whole observation.

Rather than copy forty lines, I'll lift the loop and its checks into a fixture method, WatchChangeOfRecording(from). It computes the boundary as (from + 1) * kFramesPerRecording and expects the files from and from + 1, so it isn't bound to the first change. The lambdas that used the constant now capture the boundary by reference. The ASSERTs inside a helper only abort the helper, so each caller checks HasFatalFailure() and returns. That matters in the existing test, whose rear-versus-front closeness check would otherwise run on missing data.

The new test, ASeekBackDropsThePreparedNextRecordingAndTheChangeStillFollows, runs in this order:

1. It opens the drive and waits for both surfaces to show frames.
2. It seeks to 7600 and waits up to 5000 ms for PreloadedFront to fill. It then waits a further 1200 ms so both spare players have really opened, and asserts the preparation still holds.
3. It seeks to 3000 and expects PreloadedFront to be empty at once.
4. After 1200 ms it checks several things:
   - the front frame is at least 3 * 30 and below kFramesPerRecording;
   - the rear frame is below kFramesPerRecording too;
   - CurrentFile is still 0;
   - ExpectInStep passes with kInStepFrames.
5. It waits up to 8000 ms for the preparation to return, which covers the time to play toward the end again, and then calls WatchChangeOfRecording(0).
6. After a second more it checks that front and rear are in step once again.

Some edge cases need care. Checking PreloadedFront right after SeekTo assumes the drop happens inside the seek call or before SeekTo returns. SeekTo itself waits for PendingSeek to clear, so that probably holds, but I should confirm where the controller clears it. The 1200 ms wait before the first drop check guards against a preparation that is still half open, which is the likelier way to leak a stale surface. Checking the rear frame separately catches the case where only the rear spare comes up.

Alongside this, the drive benchmark's stall report should say where a stall comes from. It gains an end-time argument, taken from the controller's nextWanted signal. With it the report prints when the old recording's last picture and the new one's first came, relative to the start of the next players. That tells an early last picture apart from a late first one. The test's own printed stall figure stays informational, as before.